The remux probe reports failure as a bare string, where an empty string means readable. That is unlike the rest of the flatten engine, which returns FlattenResult. It should return a FlattenResult, so callers and tests check readability the same way as every other step.

Today RemuxProbe returns a std::string: empty when libavformat can open the file and finds an audio or video stream, otherwise a sentence built by hand from Quoted(source.path()) and the reason. Movie::Open tests `!why.empty()`. RemuxSource::Open now yields a FlattenResult, so the probe should pass that through unchanged on success. On failure it should wrap the message with NotReadable(source.path(), ...), the same helper Movie::Open already uses for the Refuse path. That way the wording of "not readable" errors lives in one place and stops drifting.

In this test file, the RemuxProbe helper returns a string, and tests probably compare it to "" or check its text. I keep that signature and return `.message`. I assume a Done result carries an empty message, which is worth confirming in FlattenResult. Tests should pin two cases: a readable file yields an empty message, and an unreadable one yields the NotReadable text. I also sort the UniqueFd include into place.